The REST client tests each carry their own copy of the same fixture plumbing. Every suite starts a shared fake REST API in SetUpTestSuite, holds it in a raw static pointer that it deletes by hand, and resets it before each test. The tests also rely on a local helper, run_value, which exists only to run awaitables whose result type has no default constructor. This duplication is tedious and easy to get wrong. I want the suites to share one fixture base and the platform's run_awaitable, and I want the client tests to behave exactly as they do today.

Right now RestApiClientTest derives straight from ::testing::Test. SetUpTestSuite starts RestFakeApi, checks the result with ASSERT_TRUE, and stores it through release() into a static RestFakeApi* api_. TearDownTestSuite deletes that pointer and nulls it. SetUp asserts the pointer is non-null and calls api_->reset(). The static is defined outside the class. RepoClientTest in the other file has the same block almost word for word. The only real difference is that its SetUp also installs a trace capture.

This suite fixture now moves into the fake API header as a base class, RestFakeApiSuite. There it holds a static inline std::unique_ptr<RestFakeApi>, so the release/delete pair and the out-of-class definition go away. TearDownTestSuite becomes api_.reset(). ASSERT_NE(api_, nullptr) still works against a unique_ptr. All fixtures share one static because the base is not a template. It is one static shared by every derived suite, but setup and teardown are per suite and suites run in sequence, so every suite gets a fresh server. For RestApiClientTest the remaining body is just the client() factory and the method/path helper. The new header also has to include gtest, because the base derives from ::testing::Test.

run_value existed because the old run_awaitable in the async test support header needed a default-constructible value. run_value got around that by wrapping the awaitable through an optional. The platform's run_awaitable in platform/rt/tests/run.hpp is what these tests are moving to. It probably handles such types directly, since the replacement calls keep the same result handling: r.has_value(), r.error(), and std::move(*r).into_result(). I'll switch every run_value call to it, including the refused, dropped and connection-reuse cases. I'll also drop the async_test_support include and the using-declarations for RestFakeApi, the old run_awaitable and run_value. RestFakeApi is no longer named in this file except through api_. Removing detail::as_optional and run_value from the fake API header also means any other user of those helpers has to migrate. RepoClientTest's drain loop and its tests do migrate, and the VCS service test moves to the platform run_awaitable as well.

There is one subtlety, and it is in the derived fixture that overrides SetUp, not in this one. RepoClientTest has to call RestFakeApiSuite::SetUp() first and return if HasFatalFailure(). Otherwise a failed ASSERT_NE in the base would not stop the capture installation that follows. RestApiClientTest does not override SetUp, so it inherits the base behavior as is.

I considered keeping the raw pointer in the base for a minimal change. The unique_ptr is clearer, though, and the started value is already a move-only owner, so it can be moved in directly without release().

Nothing about what the tests assert should change. The existing tests already pin the behavior down: exact request lines, nothing sent on invalid parameters, user-agent and bearer headers, record decoding, status mapping, transport error classification, and a single connection reused across three requests. What I need to confirm is that the log and faults are still reset between tests, since tests like InvalidParametersSendNothing expect an empty log. I also need to check that the suite-level start failure still aborts the suite with the error message.